Text fields that are narrower than a number in them still mislead. A number cut at the right edge can lose its magnitude: 3333120 reads 333312, and 5.72957795130823E-19 reads 5.7295. The current fix only covers text the program wrote, only knows an upper-case E, and its tooltip goes away as soon as the text changes. Without the focus, every field should show its whole text. When that does not fit, it should show leading digits, a cut mark and the whole exponent. When even that does not fit, it should show the number rounded, and failing that a fill of #. The tooltip should give the full text whenever the field shows something else.

Today TextBox decides all this inside paintEvent. A number shows in its cut form only when cut_ is set, and only setProgramText sets it, by comparing the text's width with lineRect. The code finds the exponent by looking for 'E' alone, so "-2.5e5" is never recognised. The tooltip is also tied to cut_ and writing_, and any edit clears it. The rules depend on the font and the widget, so they can only be checked by looking at the widget. The flags also make the result depend on how the text arrived rather than on what it is.

I want the rules in a pure function in runtime. It takes the text, the room and a measure callback, so the widget can pass horizontalAdvance and a test can pass a count of characters. TextBox then works out shownText afresh at each paint and each tooltip from text(), the font and room(). The flags, setProgramText and lineRect go away, and a tooltip event override takes their place. Whatever calls setProgramText still needs a look. The Qt-side string conversion probably comes from window_look.